Changing the tag of a node whose tag is Empty or the empty text is a hot path, and today it pays for work it doesn't need. The caller goes through the general exchange, builds an "old" value and throws it away, and it reaches into the store's node array itself to decide this. The goal is a cheaper, self-contained way to set the tag of such nodes, with tags stored exactly as before. The store's two small string-keyed lookups should also be allowed to inline.

Today `NodeStore::exchangeTag` handles a node whose slot is 0 or 1 by making the old value fresh: an empty Variant for slot 0, an empty string for slot 1. It then picks the new slot. Empty goes to 0, the empty string to 1, and anything else gets `ownTagSlot(tag)`. `StoredNode::setTag` already knows such a node lets go of nothing that can run code. Even so, it calls `exchangeTag`, builds `old`, and drops it. It also tests `nodes[...].tag < 2` directly. That is wasted construction on a path walks hit often, and the store's layout leaks into the caller.

I'll move the slot choice into its own member, `setSharedTag`, and have `exchangeTag` call it after making `old`, so the two paths can't drift apart. The header gets `sharesTag(index)`, a noexcept check for tag < 2, and `StoredNode::setTag` uses that pair instead. I'm not adding a "discard old" flag to `exchangeTag`, because it returns `[[nodiscard]]` by design. A separate entry point states the intent more clearly. While I'm here, I'll mark `storedImageKey(std::string_view)` and `relativeIndex(std::string_view)` inline. They are short fast checks that fall through to the out-of-line "other" lookup. Whether anything outside this file calls them, and would then need their definitions, still needs a look.

Edge cases: a non-empty string or any other value must still get its own slot through `ownTagSlot`, and Empty or "" must land in 0 or 1. Tests should set a shared node's tag to Empty, to "", and to a real value, and check that `tag(index)` reads back each one. They should also check that `exchangeTag` on a shared slot still returns an empty Variant or an empty string to match the old slot.